SQLGetData hands back stale or garbage values when the statement has no current row: before the first fetch, after SQLFetch returns no data, or after a fetch fails. The values are read from the row data area, which the next fetch request's reply overwrites. The call should fail with SQLSTATE 24000, "No row has been fetched", in those states. The quick path must refuse too.

Right now sql_fetch either unpacks the next buffered row or calls fetch_from_host. On any result other than SQL_SUCCESS it just returns, leaving stmt.result's columns pointing where the last row's values were. sql_get_data checks the argument and the column number, then reads straight from stmt.result.row_buffer and the column descriptors. Nothing records whether a row is actually current. After SQL_NO_DATA_FOUND, a later fetch request's reply reuses the row data area, so the character values and double texts a column points at are no longer that row's. The quick path that the entry points take can still serve the old values through a column's cached quick_c_type.

I'll keep a flag on StmtBlock, row_at_hand, that is set only after a successful fetch. A leave_row helper clears the flag and zeroes every column's quick_c_type, so the quick path misses and falls back to sql_get_data, which then posts 24000. discard_rows calls leave_row, and sql_fetch calls it on every non-success. I check the flag after the column-number check, so S1002 keeps precedence.

The test should cover four points: refusal before the first fetch, success on both rows including the quick path on the second, refusal through the quick path after the end marker, and success again once the next fetch brings a new row.